When someone tries to undo an interest posting after accounts have been edited since, they can only be told which file changed, not which account. They should be told which account changed and which field differs. That tells them what the undo would overwrite, or lets them fix it by hand.

Today runSteps seals the backup with the known states of the files, and cust.dat is among them when custFileState can vouch for it. The later check can then only report that cust.dat differs as a whole. To name an account, the backup needs a fingerprint of each record as the posting left it. BlockWriter already keeps a running state of every block it writes. custFileState already appends the tail of the file the run did not rewrite. So I hash each whole custrec::length record in both places, in file order, into one vector held on the writer. I keep the tail in a named string so it can be both added to the state and walked record by record.

Re-reading cust.dat after the run to hash it would cost a full read. It could also pick up an edit made in between, so I fingerprint only bytes the run already has in hand. Notes are written only when cust is known, that is, when every account was written from the first. Otherwise the list would be incomplete. I note them after pointer_.reset() and before the journal finishes and the seal. A test should edit one account after posting and confirm that the right account number and field are reported. It should also cover a run where the state is unknown, where no signature file is written.